A request over the pipe pair can hang far longer than the configured reply deadline. The deadline currently applies to each wait, not to the request as a whole, so a peer that writes or reads one byte at a time, each well inside the deadline, keeps the caller stuck indefinitely. A peer that announces an enormous reply length, such as 2^40 bytes, has the client reading and discarding data almost without end. Each request should finish, successfully or not, within the reply deadline. A reply whose surplus beyond the caller's buffer is unreasonably large should fail straight away.

Right now `AwaitReady` turns `ThePipeConfig().replyDeadline` into a fixed poll timeout and uses that same timeout for every wait. `WriteAllBytes`, `ReadAllBytes` and `DrainBytes` call it once per chunk or per partial read, so the deadline really limits the gap between two bytes, not the request. An EINTR restarts the full timeout as well. A peer that trickles its reply, or reads a long request slowly, passes every single wait and never trips the limit. `DrainBytes` also trusts whatever length the reply prefix announces, and throws it away 4096 bytes at a time. A huge announcement therefore keeps the client busy for as long as the peer keeps sending.

My fix is to give each request one absolute deadline. `Exchange` computes `Clock::now() + replyDeadline` once on `steady_clock` and passes that point down through the write, read and drain helpers into `AwaitReady`. Each poll then waits only for the time that remains, rounded up to whole milliseconds with `ceil`. That way a sub-millisecond remainder still gets a real poll rather than being treated as zero. The wait is clamped to INT_MAX so a very long configured deadline cannot overflow the int argument. When nothing is left, `AwaitReady` returns false without polling, and an EINTR retry recomputes the remaining time instead of starting again. I prefer this to keeping per-wait timeouts plus a counter of elapsed time or of waits. A single time point is simpler to thread through, and it means exactly what the setting should mean.

The deadline alone would already end the 2^40-byte case, but only after the full wait, and a fast peer could still push a lot of useless data in that time. So I also cap the surplus at 1 MiB. Before reading any of the reply after its prefix, `Exchange` refuses a reply whose `replyLength - copied` exceeds that cap. Because `copied` never exceeds `replyLength`, the subtraction cannot wrap. When `output` is null, `copied` is zero, so the whole reply must fit the cap, which follows from that same check. The cap applies only to dropped bytes; what lands in the caller's buffer is already bounded by `outCapacity`.

A refused or timed-out request returns false in the middle of the stream, and `bytesReturned` is left untouched. The surrounding code probably marks the pair as broken, as `brokenPipes` is described, but I should confirm that later requests on that handle fail rather than read leftover reply bytes. The write side is also covered now. A request of about 1 MiB sent to a slowly reading peer must be fully written within the same single deadline, which I think is the intended meaning.

Nothing else in this file depends on the old signature of `AwaitReady`, apart from the three helpers I am changing. The `<algorithm>` and `<chrono>` headers need adding. The test peer needs new behaviour: a reply that sends a prefix and then trickles one byte per interval, a configurable pace for reading requests, and a count of started requests.

The tests should pin the cap exactly. Exactly 1 MiB of surplus succeeds, with capacity 4 or with no buffer. One byte more fails, leaves the returned count at its sentinel, and makes the next request on the handle fail too. For the deadline, each trickling peer should cause a failure around the deadline, not long after: one announcing 2^40 bytes, one trickling a reply to be dropped, and one whose reply fits the buffer. So should a peer that reads a long request slowly, given a longer deadline. A watchdog should guard those cases, and the tests should check that the peers actually started the request.